When a filtered dataset is read in whole, every row of the underlying list comes back, not just the rows the filter keeps. The whole read should hold only the filtered rows, still in key order and still fetched in bounded runs, so it matches what the filtered view shows.

Today `DatasetWindow::readAll` builds each run as a SELECT over `shape.from`. The condition passed to `conditionOf` is either empty for the first run or `key > :window_after` for the ones after. It takes no filter at all. So `Dataset::readWhole` hands back every row even when `index_.isFiltered()` is set. It copies the filter onto the new dataset's index, but the data under it is unfiltered. I'll pass a `DatasetFilter` into `readAll`, defaulting to empty, placed before `runRows`. I'll turn it into a condition once with `filterCondition`, which binds its values into the copied params that the runs reuse. Then I'll AND it, as a parenthesized clause, with the key bound.

Letting the engine filter keeps the run limit meaningful. The other route, reading everything and then filtering in the program, would still pull every row.

`readWhole` passes the filter only when `isFiltered()` is true, and sorting stays the program's job. The existing test's call to `readAll` with `runRows` has to move past the new argument. A new check should read with a filter in runs of 5 and require more than 5 rows back, so the key bound and the filter are combined across several runs. Those rows must equal the filtered whole dataset's rows.